Today any part of the program that registers a main-window provider silently replaces the one already stored, so a late or stray registration can take the application object's place. The first provider should stay until it is cleared on purpose. Scoped main-window locking should sit with the provider code.

SetMainWindowProvider currently does an unconditional InterlockedExchangePointer on g_provider. Whoever calls it last wins, and nothing prevents a second object from overwriting the application while it is still alive. I will switch the store to InterlockedCompareExchangePointer against nullptr, so the first provider stays. A null argument still has to clear, because existing callers probably rely on passing null when the application goes away. I will route that case to a separate ClearMainWindowProvider, which exchanges to null unconditionally. The header comment changes to match. One edge case: after a clear, a fresh set must succeed again.

I will move the RAII lock next to the provider and rename it from MainWindowLockScope to MainWindowLock. Its old definition comes out of the other source file, and any callers using the old name still need a look. Its behaviour stays the same. The constructor locks only if a provider exists and records that it did. The destructor fetches the provider again, so if the provider was cleared in between, the unlock is skipped.

Tests should check four things:
- a second set leaves the first provider in place;
- setting null clears it;
- a set after a clear succeeds;
- a lock taken with no provider never calls unlock.